The Wave Player panel can't decode anything yet. The load button and the "Scan for DTMF Tones" label are greyed out. So are the four Decode Demos entries and the "DTMF normalize && converter" and "Normalize wave files" tools. A user should be able to pick a .wav file, have it prepared for decoding and scanned, and see the keys appear, with the result recorded as usual. The demos should run the bundled sample files, and both tools should open. The program should also accept --demo N and --quit, so a demonstration can be run unattended.

Right now the main window builds the whole player panel but leaves btnLoad and labTriggerStart disabled. The demo entries and two of the tool entries are created with enabled set to false. The decoder state is a loose set of members: atomic FColumnFreq and FRowFreq, FKeyChar strings filled in FormShow, and FKeySum and FKeyReleased for the worker. There is no wave file, trigger or peak detector in the window at all. RecordScanResult, AppendDtmfKey, SetScanProgress and ThresholdPosition already exist and are meant for the scan, so the missing piece is the chain that feeds them.

I'll have the window own three components through unique_ptr: WavePlayer as a TMMWaveFile set to milliseconds, MMPeakDetect1 with a 16384-point Welch FFT, and Trigger with an interval of 5. PrepareFileScan links them WavePlayer -> Trigger -> MMPeakDetect1. Trigger's OnBufferReady runs on the worker. Each buffer asks FDecision to decide from the peak detector and the threshold position, appends any key, and updates progress from the wave position. OnStop records the result. I'm folding the frequencies, key characters, sums and release flag into one DtmfDecision, rather than keep the scattered atomics alive here. That way FormShow calls SetStandard, and ApplyDtmfFrequencies gathers the eight edits and calls SetFrequencies. Errors that no caller can catch, such as one thrown on the worker, go through an application error handler that queues ShowError onto the GUI thread.

Teardown needs care because the worker calls back into the window. Trigger is declared last, so it would be destroyed first anyway. Even so, the destructor nulls both callbacks, closes the trigger, resets it and clears the error handler before anything else goes. FormClose sets shuttingDown_, drops OnStop so no result is recorded while the program exits, and calls CloseScan. CloseScan closes the trigger. If a buffer is still being delivered, it pumps events, excluding user input, until the close completes or 10000 ms pass.

The load path closes any running scan first, so that scan records its result before the file changes. It then clears the text and asks for a file, starting in the folder stored as InitDir and saving the new one. It runs the file through fCon_'s ConvertForDtmf and NormalizeFile, shows a clear error if that throws, sets the file and scans it. The label has one awkward case. With no file loaded, clicking it should run the load, which scans by itself. But if a load's own file comes out empty, the label must not reopen the dialog, so a loading_ flag makes it show "Please select a Wave File !" instead. The demos build their path from DecodeDemosFolder, normalize and scan. They then keep handling events for DemoPauseMs, stopping early on shutdown, and swallow every failure. The converter and normalizer windows are created in CreateForms around fDtmf, and the tool entries exec them. ShowFileInfo fills the panel, counting a missing file as -1 bytes so it shows 0 kb. FormatTime gives m:ss.mmm below an hour, h:mm:ss.mmm below a day, and d:hh:mm:ss.mmm beyond that.

Beyond this file, the header gains the members and slots, and the program's entry point gets --demo N (1 to 4) and --quit. The panel test has to move btnLoad and labTriggerStart into the enabled group. The menu test has to expect the four demos and both tools to be enabled. The first-show test now reads the key characters from FDecision instead of FKeyChar.

Tests should pin down the enabled states and the FormatTime boundaries at one hour and one day. They should check that the frequency dialog reaches FDecision, and that a demo whose file is missing leaves the window usable. They should also confirm that closing the window during a scan neither records a result nor calls back into a destroyed window.